Several C++ test and fake-server sources do not match the project's formatting rules. Some lines run past the column limit, for example `url` and the long `EXPECT_EQ` header checks in the HTTP transport test. Some short if/else branches and multi-argument calls are broken up differently from the house style. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

In this test file, the `url` helper on the raw server is a one-line member function, and it is long enough to exceed the line limit. Three `EXPECT_EQ` calls in `RequestsOnTheWireInOrder` have the same problem. They compare `ours(raw.requests[n])` against a braced `std::vector<std::string>` of header lines, with the vector kept on the same line as the first argument. The formatter wants `url` written with its body in braces across three lines. It wants each long `EXPECT_EQ` to break after the first argument, so the vector literal starts on its own line aligned under it. I apply exactly that reflow. I do not rename anything or pull the vectors out into named locals, even though that would shorten the lines. That would be a code change, not a formatting change, and the goal is output the formatter agrees with.

The same reflow applies across the other test helpers: the fake Microsoft sign-in service, the fake server, the launcher update tests and the release-install tests. Brace initializers get split one element per line, the arguments to `server_.on` and `UpdatePhaseReporter` move to a new line after the opening parenthesis, and short if/else bodies collapse onto single lines. To check the result, I run the formatter again and expect no further edits. I rebuild and expect the existing tests to behave as before. The header strings and the order of expected headers must stay byte-for-byte the same, so the assertions still check the same wire output.